The list of credit notes attached to an invoice loads every full document record through the old document loaders only to compose its display title. Titles should come from a lighter path that reads from the database the caller already holds, not a global one. The old loaders should stop being a dependency here.

Right now `noteDellaFattura` gathers note codes with a bound query on the `db` it is given. Then, for each code, it fills an `SCH_DOCUMENTO` with `CARICA_DOCUMENTO_DA_DATABASE(codice, true, d)` and builds the title with `COMPONI_TITOLO_DOCUMENTO(d)`. That loads a whole document, probably from whatever database the loader uses, just to get one string, and it keeps the include of `core/records/loaders_documents.h`. Other callers are moving to a document store with `titoloDocumento(db, codice)`, so I'll use that here too, passing the same `db`. The header include becomes `documents/document_store.h`.

Edge cases: a missing code gives an empty title, and a type that is missing or has an empty description drops the type prefix. The schema test should pin down the "Tipo, n° X del dd/MM/yyyy" format for those cases and check that an unknown code returns an empty QString. The NotaFatturata codes and their order stay the same.